When Qt's font database is first used, it asks fontconfig for a list of every font. Today that listing runs on the main thread while the window is built, which delays startup. It could be made on the second core alongside fontconfig's initialisation, so the window's first text finds it already waiting.

In main, a thread named fonts is started right after setlocale, while the application connects to the display. At present it only calls FcInit, so the configuration is ready when needed. The fontsAhead layer already interposes FcFontMatch to serve faces worked out ahead. Qt's first use of its font database still calls FcFontList with an empty pattern and a fixed set of fields, and that list is built on the spot. So in the same thread I call platform::fontsAhead::listFonts after FcInit. That function builds the list with the same fields Qt asks for, and the FcFontList interposer hands it over once.

The order matters. FcInit has to come first, so the listing does not load the configuration a second time. Matching on the fields is done as a set, because fontconfig reorders them, and it requires a null config and an empty pattern. If the prepared list is missing or already taken, the call falls through to the real FcFontList. The window-faces test should call listFonts and expect one more answer, the font list, on top of the faces.